The phase sine's rounding to the nearest whole number adds a half and truncates. For a phase just below a half, that sum can round up to the next whole number, leaving a reduced value just past a half. The code copes with this, but it costs accuracy. The documented bound is 2e-7 for phases from -0.75, and the tests check the same. I want the reduced value always to stay within a half of zero, for phases from -0.5 upward. The stated bound and the tests should tighten to 1.75e-7 to match, and the one-wide and four-wide forms must still agree bit for bit.

Today `nearestWhole` adds 0.5f to the phase and truncates, with `_mm_cvttss_si32` on SSE2 and a range-checked int cast otherwise. `ofPhase4` does the same across four lanes. The trouble is the float addition itself. For a phase a hair below a half, such as 0.49999997f, the exact sum lies halfway between the float just under 1 and 1.0, and round-to-nearest takes it to 1.0. The truncation then yields 1, and x comes out slightly beyond -0.5. The current comment admits this and says the sign of x "also serves the rare x just beyond a half". That is why the documented and tested error bound is 2e-7 rather than something tighter.

My fix is to add a constant just below a half, 0.49999997f, which I'll name `belowHalf`, instead of 0.5f. I'll use it in the scalar SSE2 path, the portable path and the four-wide path alike, so the forms stay identical. The sum can then no longer round up past the next whole number for a phase below a half. The result is still a whole number within a half of the phase, though no longer exactly the nearest with halves rounded up. I'll reword the doc comment and the comment in `ofPhase` to drop the "just beyond a half" allowance.

I'm passing over two alternatives the code suggests. Switching to `_mm_cvtps_epi32` would round according to the MXCSR mode, which is a global setting I don't want the oscillators to depend on. It would also need a matching scalar form. Keeping 0.5f and special-casing the overshoot would add work to every sample just to handle one sliver of inputs. The constant changes nothing else: truncation still sends not-a-number and out-of-range phases to -2^31, so the NaN and infinity behaviour stays as it is.

Negative phases need care. Truncation goes toward zero, so a phase around -0.7 still truncates to 0 and leaves x beyond a half in magnitude. Only from -0.5 upward is x guaranteed within a half. So the documented range narrows from -0.75 to -0.5, the bound drops from 2e-7 to 1.75e-7, and the header comment has to say both. The oscillators keep their phases within 0..1, so the narrower negative range should not matter to them.

In the tests, the "just below zero" range in `StaysWithinItsErrorOfTheSineOverThePeriod` starts at -0.5 instead of -0.75. The worst-case limit and the check at 0.25 move to 1.75e-7. The sweep "around a half" already straddles the cases the old rounding got wrong, so it now pins down the tighter bound there. These two tests, and the SSE2 one, are indented one column too far compared with the rest of the file, so I'll bring them back in line while I'm editing them.

For `FourWideFormGivesTheSameBitsAsTheOneWide`, 0.49999997f and 0.50000006f are already in the list. I'll add 1.4999999f, a phase just below a half in the next period, and 2.5f, an exact half where adding the constant lands on the whole number above. That way the rounding of the sum near whole numbers is checked for agreement between the forms beyond the first period. I'll keep the NaN comparison as a NaN-versus-NaN check rather than a bit comparison, since NaN payloads may differ between the two paths.